The MQTT publisher takes an account name and a state object and works out the messages itself. It also leaves "offline" as its will on the availability topic. Publishing can therefore only ever send one account's state plus its discovery. A check that needs to send something else, such as retracting an older account's device or sending availability as the figures' freshness, has no way to do it. A connection that is cut also marks the data as unavailable even when it is still fresh. The publisher should just send a given list of messages in order, retained, and leave no will.

Today the publisher's Publish takes an Account and a QJsonObject State and builds MqttMessages(Account, State) internally. It publishes those at QoS 1, retained, with "offline" as the will on the availability topic. That couples transport to content. The message builder is now growing: slugged ids with a stable hash, legacy ids kept for retraction, discovery that needs the month's figures and a version, and availability that reflects freshness. None of that fits through an account-plus-state signature. I'll have Publish take a std::vector<TMqttMessage> and publish it in order, retained at QoS 1, so the caller decides what the publication is. That includes the empty retained configs that take an earlier device away.

The will has to go too. If availability means "the figures are fresh", a connection dropped after the state arrived shouldn't flip it to offline. The header comment should say why there's no will.

The header now includes MqttMessages.h and <vector> and no longer needs QJsonObject. The timeout, blocking, cancellation and error-text contract stay as they are. Callers of Publish have to be updated to build the messages themselves.

Tests should pin several things. Messages must arrive retained in order. Availability must survive a connection cut at the end. An old account's device must be retracted, and names that slug alike must stay separate devices.